Renumbering a class ("reclassificação") can race with another desktop saving a new enrollment in the same class. When that happens, the new student may end up outside the 1..n numbering or share a roll number with someone else. The renumbering should not interleave with other writes to that class, and it should stay all-or-nothing.

Today `FrmMatriculas::reclassifica` wraps its work in a plain `transacao`. Inside it, it reads every enrollment of the class ordered by student name, using the shared `registros`, then updates `nchamada` to 1..n one row at a time. Nothing serialises this against another desktop inserting into `alunos_classe` for the same class. An enrollment committed after the select but before the updates keeps whatever number it was given, which can collide with the renumbered ones. The enrollment screen probably has the same gap; that still needs a look.

I'll run the work under `transacao_da_turma(classe, ...)`. It first locks the class's row in `periodo_cursos_classes` with a no-op update, and it retries up to four times when the error code is -913. Any other writer that takes the same lock then either runs before the renumbering or waits and gets the next number. The callback receives the class's state, and I ignore it here, because renumbering is allowed whatever the class's state. A retried attempt reruns the whole lambda, so the read should not rely on the global `registros` carrying state between attempts. I'll use a local `Registros r` instead. A test should check that an enrollment saved concurrently ends up either within 1..n or at n+1, and never duplicated.